Building a standard library from a large set of structures, such as a big SD file, is impractical today. The writer wants every structure in memory at once and assembles the whole data file in memory before writing anything. A structure with far-out coordinates can use megabytes before it is refused. A record can also fit the library yet be too large for the drawing record a reader expands it into. I want libraries written one structure at a time, with unstorable structures reported individually so an import can skip them. The old files must stay intact if anything fails.

Right now WriteStandardLibrary takes the whole vector of StdStructure. It encodes each one into a body, checks for duplicate keys, and appends a two-byte length and the body to one growing data vector that starts with the kind byte 0. Only after the last structure does it sort the INDEXREC vector and write both files through a CWholeFiles, which puts them in place together on Commit. An SD reader that goes through its file one section at a time has nothing to feed this except a vector of everything. The data vector also holds the entire data file, which can be close to 2 GB.

I'll split the writer into a small object with Open, Add and Commit. Open creates the data file through CWholeFiles and queues the kind byte. Add encodes one structure, records its key and offset, and appends the length and body to a pending buffer. That buffer is flushed to the file once it reaches a threshold. Commit flushes what is left, sorts the index and writes the index file, then calls files_.Commit so both files are replaced together, as before. The index stays in memory because it has to be sorted and is small per entry. Keeping a running byte count in size_ lets me check the 2 GB limit on the signed 32-bit offsets before appending, rather than after. WriteStandardLibrary becomes a thin loop over Add, still prefixing "structure i (name): " to encoding failures, and the tuple include goes away.

Add returns a result, not a bool, so a caller can tell a structure that cannot be stored from a repeated key or a broken writer. An importer can skip the first kind and stop on the others. A write failure sets failed_, and any later Add or Commit reports that the library is not open for writing. Commit also marks the writer done whatever happens, so it cannot run twice. The duplicate-key check now comes before encoding, and a key goes into keys_ only once the record is accepted. A structure rejected as not storable therefore does not block a later one with the same key.

Two encoding gaps matter once arbitrary SD input arrives. PutPacked resizes by PackedSize(v) before writing, so a huge coordinate grows the body by long runs of continuation bytes before the 0xFFFF check can reject it. I'll cap it at kMaxBody. When the run would carry the body past the limit, it leaves the body at max(at, kMaxBody + 1) and returns, so the existing size check fails the record without allocating. Also, a body that fits can still expand into a drawing record larger than CSDRAWREC_MAX. So EncodeStandardRecord will compute the expanded size from CSDRAWREC_HEADER, n, eight bytes per point, label and circle, and the label texts with their terminators, and refuse it with its own message. I should confirm that this formula matches what the reader actually builds.

Edge cases include structures without a key, which are written but get no index entry. An empty input list still produces a valid data file holding only the kind byte and an empty index. Flush sends pending_ as one DWORD-sized write. That is fine because the threshold keeps it far below 4 GB, and a single body is at most 0xFFFF. std::max needs <algorithm>, which is probably already included since std::sort is used.

Tests should check four things. First, a library written through the writer matches byte for byte what the old whole-vector path produced for the same structures. Second, a duplicate key gives the repeated-key result and leaves the old files untouched. Third, a far coordinate is refused quickly with the 65535-byte message. Fourth, a structure with many labels or circles that passes the body limit is refused as a drawing record over 65535 bytes. A failure during Commit must also leave the previous files in place.